When the data file already exists but its directory does not accept new files, such as a read-only directory or file system, start-up stays silent. Every later minute's save then fails quietly. The user should be told once at start-up that the directory cannot be written to, and the loaded appointments should stay in the list.

Today `AppointmentBook::load` warns about an unwritable directory only in the branch where loading throws and no file exists. There, `list_.save()` fails, `cannotCreate_` is set, and the German notice is built inline. When the file exists and reads fine, nothing checks whether a save can succeed. A save writes atomically through a temporary file beside the final target, so a directory that refuses new files makes every save fail even though reading works. I'll move the notice text into a shared helper. After a clean load I'll ask a new `canReplaceFile`, which does exactly the first step of `writeFileAtomically`: it resolves `finalTarget`, creates the temporary, then closes and removes it. That way its answer cannot drift from what a real save would do. A simpler permission check on the directory could disagree with the save, for example under root or through symlinks.

I only raise the notice when there is no other problem yet, so a damaged-file message keeps priority. The test links the data file into /proc, which refuses new files even for root. It checks that the notice contains "nicht beschreibbar" and that the one line read from the file is still in the list.